The accounts window lets users export the ledger, but the list of accounts beside it has no Export... button, so users cannot save the chart of accounts to a spreadsheet. The account list should be exportable as shown, like the window's other lists.

Today Tf_accounts puts m_accountList straight into the body layout with stretch 1, on the right in a right-to-left window, next to the tabs. The window's ledger already has an export button, and that button's object name is probably "BtnExport". The account list has nothing, so the way out is copying by hand. I can reuse core::exportButton, giving it the list and a translated "accounts" caption. I will give the button a distinct object name, BtnExportAccounts, so that it is not confused with the ledger's export button. I will also turn off autoDefault so that Enter in the dialog does not trigger it.

To keep the button under its list, I will wrap the list and the button in a vertical column. The list gets stretch 1 inside the column, and the column takes the list's old stretch 1 in the body. The header needs a member and a getter for tests. The shared window-export test takes a per-case button name and gets an "accounts" case. That case should show that a row holding an account name, such as the clinic-rent account, comes out exported.